The seam list in the preview window names every complete row of a line family with its dash-end distance, even when the dash ends right on the drawn end. On large figures this buries the few rows that actually need attention under thousands of harmless lines. Rows whose dash ends within the listed tolerance of the drawn end should no longer be named one by one. Instead, one closing line should say how many such rows there are and within what distance. The list's tooltip should describe what the list now contains.

In FigureOffer, each complete row in a family gets a seam note. If DashEndDistance returns a value, the note is a DeviationLine with the row number and distance, flagged false. If it returns nothing, the note says the dash end cannot be measured, flagged true. The rows that are no number or have an empty cell get their own flagged notes. So the list grows with every well-behaved row, and the tooltip still promises a distance for each line family. That is the noise I want gone.

I'll keep a count, onTheEnd, of rows whose distance is at most kListedSeam, and skip their notes. Distances above the threshold still get their DeviationLine, and unmeasurable rows keep their flagged message. After the loop, if the count is nonzero, I append one unflagged note: "1 more line ends on the drawn end" or "%1 more lines end on the drawn end", followed by " (within %1)" with kListedSeam. A count with a summary keeps the total visible without listing each row. Dropping those rows silently would hide how many passed. I compare with <=, so a row exactly at the threshold is counted. That matches the tooltip's "more than 0.0005 drawing units", so the constant and the tooltip text need to agree. While here, I pass tileWidth and tileHeight to FigureOverlay without the double casts. I still need to check that the field types take them cleanly.

Tests should pin down several cases. A distance equal to the threshold is counted, and one just above it is listed. Unmeasurable and invalid rows are still named and flagged. The summary uses the singular for one row and the plural otherwise. It comes last, and it is absent when nothing is counted.